When the cursor is in the customer search box on the main window, some menu shortcuts never reach their commands. Ctrl+U (change user) and Ctrl+A (update database) are taken by the line edit as "erase line" and "select all", and the typed text is lost. Every enabled, visible command's shortcut should work from any control of the window. Keys that no command uses, such as Ctrl+C, should still belong to the box.

Today Qt sends a ShortcutOverride to the focused widget before it looks for shortcuts. A QLineEdit accepts that event for its own editing keys, so the key goes to the box as a normal KeyPress and the QAction never fires. On X11 Ctrl+U clears the line, and Ctrl+A selects all. The main window's eventFilter already watches events for widgets of this window, so that is the place to step in. When a ShortcutOverride arrives for a widget whose window() is this one, and the key matches a command, I ignore the event and return true. The control then never claims the key, and the shortcut system fires the action. Clearing the shortcut on a single action, or subclassing the line edit, would fix only one case.

The matching goes in a const helper, AtalhoDeComando. It builds a QKeySequence from the event's modifiers without KeypadModifier plus the key, then walks m_acoes. It counts only actions that are enabled and visible, so a disabled command still leaves the key to the control. The header needs a QKeyEvent forward declaration, and the source needs the include. Tests send a ShortcutOverride for every enabled, visible action's shortcuts with a filter that claims every key, so the result does not depend on the platform's key bindings. They check that Ctrl+U, Ctrl+A, Ctrl+N, Ctrl+F and F7 are among them, that Ctrl+C is still accepted by the box, and that Ctrl+U and Ctrl+A with "Maria" typed run their commands.